Parsing an empty description, or one with nothing significant in it, records "the description is empty" and then carries on as if there were a window to read. The parser should stop at once and report only that problem, rather than reading a component from nothing.

Today `parse` takes the significant lines. When there are none, it calls `fail(1, ...)`, which only records the problem, and then goes straight into `component(lines, at, -1)` with an empty vector and `at` at 0. Whatever `component` does first probably reads `lines[at]`, so an empty input can run past the vector before the collected problems are ever thrown. The empty case needs to end right after the problem is recorded.

I considered returning a default `ComponentDescription`, but `parse` reports every failure by throwing `skrivia::text::Error` with `problems_` joined by newlines, and a caller should not get a hollow root. So I move that throw into a `[[noreturn]]` helper. The empty-input branch calls it right after `fail`, and the end of `parse` uses the same helper, so both paths build the same message. The helper only throws what has been collected; at the end of `parse` it is still guarded by `problems_` being non-empty. Tests should cover an empty string and text that `significantLines` leaves nothing of. Each should throw `skrivia::text::Error` whose message holds "the description is empty" and nothing from reading a component.